The test helpers do not handle UTF-8 paths on Windows. They pass narrow std::string paths directly to the file streams and to std::filesystem, and on Windows those strings are read in the ANSI code page. A test that writes, reads or snapshots a file with a non-ASCII name therefore uses the wrong file. Paths built from a TempDir are also joined with a hard-coded forward slash. The helpers should treat every std::string path as UTF-8 and build paths with the platform's separator, so the whole suite gives the same results on Windows as it does on POSIX.

Right now WriteFile and ReadFile open std::ofstream and std::ifstream straight from the std::string, and Exists calls symlink_status on it. TakeSnapshot names each entry with generic_string() and reads it back through entry.path().string(). On POSIX this works because narrow strings are bytes. On Windows, std::filesystem::path converts a narrow string through the active code page, so a UTF-8 name with accented characters or the NUL-substitute symbol gets mangled. Converting back with string() can also throw or lose characters. The production code has a way to turn UTF-8 text into a filesystem path, ToFsPath from modFileHandling.h. The helpers should use that rather than a second conversion of their own.

For the opposite direction I am adding FromFsPath. It goes through u8string() and copies the char8_t bytes into a std::string, because C++20 gives no direct route from u8string to string. TakeSnapshot keys are built the same way from generic_u8string(), so they keep forward slashes and match expected snapshots on every platform. The symlink target still uses generic_string(). I am leaving it alone because link tests are skipped on Windows. TempDir::operator/ gets its definition here: it joins with path_ / ToFsPath(name) and converts back, so it produces a native separator instead of a literal "/".

That separator change reaches other tests. Substitute's "<dir>" token has to include its trailing separator, which I get by appending an empty path element. The NUL fault expectation then becomes "<dir>out.gsi…". The FileExists test should use "NUL" on Windows in place of /dev/null, and its symlink checks move into a separate test that is skipped there. The expected default path also needs a Windows branch. The tests should confirm that non-ASCII names round-trip through WriteFile, ReadFile, Exists and TakeSnapshot.